The Python probe reader can only return every record of a file at once, so a large file is loaded whole. Users want to read only chosen records by number, step through records one at a time, and ask how many records a file holds.

Today readProbes takes only a path. It returns a list of dicts, one per record, with the keys of the JSON form, and leaves out any record that does not load with a RuntimeWarning. appendProbes checks every probe first and then appends them one by one through the probe store. The reader gives no way to pick records or to walk a file lazily, so a caller who wants record 5000 pays for all of them. I add a `numbers` argument to readProbes, numbered from 1 as the bad-record listing already is, so both speak the same numbering. I add iterProbes, which yields one dict at a time, and countProbes, which returns a std::uint32_t. Taking a general object for `numbers` leaves room for None to mean every record.

While I am here, appendProbes moves to the store's batch append. Its error becomes ProbeValueError, and I still need to check that this is registered and probably derives from ValueError so existing handlers keep working. The binding code and the Python docs also need updating. Tests should pin down several cases: a number out of range, a number pointing at a record that fails to load (warn and skip, or raise?), the iterator matching the full list, the count matching the record total, and a faulty batch writing nothing.